Loading a PDF into the web view freezes the screen for as long as poppler takes to open it. A large or damaged file can take seconds, and the app shows nothing live in that time. What I want is for a big PDF to open in the background. The load should return at once, and the screen should keep drawing (the file's name) until the pages or the error page appear. Then the navigation should finish or fail as it does today. A file over the size limit should be refused at once with a "too large" message. A superseded load or a destroyed view must abandon the work.

Today `loadRequest` sees that a file looks like a PDF, builds a `PDFPagesView`, and calls its `open(path)` right on the main thread. Only after poppler returns does it set `error_` or insert the pages view under the screen's content. `start(error)` then bumps `navigations_`, sets `loading_`, and schedules the delegate callback on the run loop. Everything before that schedule is synchronous, so a multi-megabyte or corrupt PDF blocks the UI for the whole parse. The header notes that poppler costs roughly 40 ms per megabyte of a damaged file.

The PDF side is being split so the work can move. `PDFPagesView::openFile` is a pure function that takes a `GCancellable` and returns an `Opened` value holding the document, the failure text, and a `tooLarge` flag. It reads through a `GFile` stream so the cancellable is honoured. `show` puts an `Opened` into a view. I am not sending every PDF to a worker: files at or below `kPDFOpenedAtOnce` (1 MiB) keep the old immediate path. So do files above `PDFPagesView::kMaxFileLength`, because `openFile` refuses them by size without touching poppler. That keeps small loads as cheap as before, and a huge file gets its "is too large." error page right away rather than queuing behind another worker job. If `file_size` fails, I take the worker path and let `openFile` report the problem.

To share the bookkeeping between the two paths I split `start` into `begin()` and `finish()`. `begin()` increments the counter and sets `loading_`. `finish()` drops a result whose navigation number is stale, clears `loading_`, and calls the delegate. `finish()` holds a strong `self` across the delegate call, since a delegate could release the view. `showPDF` takes over the old insertion code and builds the user-facing message. It now picks "it is too large." or "it isn't in the correct format." from `tooLarge`, which has to be read before `opened` is moved into `show`. It also sets `error_` itself, because the async path never goes back through `loadRequest`'s tail.

For the worker I use `DispatchQueue::global(UserInitiated).asyncThenMain`. The background block fills a shared `Opened`. The main block captures a weak view, checks the navigation number, clears `opening_`, and calls `finish` with `showPDF`'s result. The cancellable lives in `opening_` as a `shared_ptr<GCancellable>` with `g_object_unref` as its deleter, and the worker captures its own reference so the object outlives the view. `removePages()`, which a new load probably runs first, cancels and drops it. The new destructor cancels it too, so a closed view stops poppler early instead of letting it read to the end. The header must now include `PDFPagesView.h`, since `Opened` appears by value in a private signature, and the implementation needs `gio/gio.h`.

Edge cases to keep in mind: a replaced load must report nothing even if its worker finishes later, and the navigation-number check covers that. A cancelled open yields a failure that the stale check then discards. An oversize file must produce its error synchronously, so `loadError()` is already set when `loadRequest` returns.

The test should cover three files. A 24 MB file of zeros behind a PDF header should end on the format error page, with a "cannot show the PDF" console line. A 3 GB sparse file should be refused at once with the 128 MB message. A padded 3 MB valid PDF should end with pages and a finish callback. For each, it checks that `loadRequest` returns with `isLoading()` true and no pages yet, that the screen draws meanwhile, and that the delegate sees exactly one outcome.